When the application quits, or the usage history store is stopped, chart reads of the history files that are still running in the background carry on to the end. A large or damaged history folder can therefore hold up quitting for a long time while nobody needs the result any more. Once the store stops or is destroyed, any history chart read it has started should give up at its next file read. A test-supplied chart reader should keep working as before.

Today the store's default ChartRead is a plain function pointer to readHistoryFiles, which forwards straight to HistoryChartReader::readForChart with no way to interrupt it. stop() only cancels m_resetQueryTask and deals with the timer. The destructor waits on m_removal, so a long history read that has already been handed to a worker is never told to stop. The file reader is gaining an IsCancelled callback that is asked before every read from a file and throws ReadCancelled once it returns true. readForChart can take such a callback, so the store needs a cancellation of its own to feed into it.

I'm giving the store a shared_ptr<Cancellation>. I'll create it in the constructor initializer before m_readChart, and the header has to declare it in that same order, because the default reader captures it. readHistoryFiles turns from a plain function into a factory that returns a lambda holding the shared_ptr and passing askingFor(cancellation) to readForChart. askingFor sits next to failureDescription in the jobs code and captures the shared_ptr by value. A worker thread can outlive the store, so it has to keep the Cancellation alive and never reach back into the store. A raw pointer or a reference to a member would dangle there. I'll call cancel() in both stop() and the destructor. The destructor call comes first, so reads end before it waits on the removal. A custom options.readChart is left alone, since tests inject their own.

ReadCancelled now escapes a read as an exception. The job code that runs the read probably catches exceptions through failureDescription or something similar, and I still need to check that a cancelled read is dropped quietly rather than reported as a storage failure once the store has stopped. ResetHistoryArchive::read also gains a cancellation parameter. Whether the reset-list query should get askingFor(m_cancellation) too needs a look where it is called.

The test to add checks that after stop(), a read in flight ends at its next file access rather than finishing, and that a second stop() is harmless. The reader-level test with its read budget already guards against a search going round in circles on long damaged lines. A test here should also make sure the store's default reader really passes its cancellation through.